When the station's wall clock stands still and is then set, or later catches up with the time it would have shown, the host's record stamps can drift. After a set, the count restarts from whatever second the clock now shows. A clock that catches up can then skip or repeat seconds, or be reported as set. A clock that stands from the start through a slow set-up, or is noticed only after the host was held up, is misjudged too. Records must stay exactly one second apart and move only by the set, with the set reported once.

Today, once `keeps_second` has found the clock standing, it stamps each monotonic second as `still_from` plus the seconds counted since `still_from_second`. A set during the stand raises `still_set`. On the next counted second, `still_from` becomes `now`, the second the clock shows after the set, and the count restarts there. So the stamps after a set track the clock's shown second, not the original count shifted by the set. Meanwhile `watch_clock` moves `still_offset_ms` by the exact `step_ms`, and that offset is where a catching-up clock is expected to land. The two bookkeepings disagree. When the clock comes back to its would-be time, the records' count and the clock can be a second apart. That shows up as a skipped or lagging second, or as a step that gets logged as a set.

I want the count to move with the set alone. I'll keep the total of the sets made during the stand in `still_set_s`, and stamp `still_from + second + still_set_s`. The offset and the count then shift together, so a clock that catches up goes on from the last record's second to the next. The `now` argument is no longer needed, and `keeps_second` takes the set's seconds instead of a flag. The declaration and its comment in the header change with it. Several sets simply add up, and a new stand resets the total to zero. A set that lands between counted seconds still suppresses `new_second`, as it does now. The log text changes to say the records go on a second apart, moved by the set.

A set while the clock still runs needs the same care. A stand that begins afterwards computes `stood_from_ms` from `os::wall_ms() - cycle_wall_ms`. If `cycle_wall_ms` still holds the pre-set wall time, the clamp puts the stop point wrong. So a set outside a stand should shift `cycle_wall_ms` by `step_ms`.

Two start-up cases are misjudged. First, the loop's first cycle is anchored at `started_ms` and a wall reading taken after the set-up. If the clock stands from the start and set-up takes seconds on a loaded machine, those seconds are lost to the count. I'll read both clocks at the top of `run`, before set-up, and anchor `cycle_ms` and `cycle_wall_ms` there. `turn_ms` stays at `started_ms`. Second, if the host is held up between turns before it can tell the clock stands, the wall clock shows no movement over a long monotonic gap. `watch_clock` then sees a step back of about `passed_ms` and calls it a set. When not yet standing, `passed_ms >= kClockStepMs` and `|step_ms + passed_ms| < kClockStepMs/2` should mean it stands, not that it was set. A real set back of exactly the gap is far less likely than a stall. I only apply this before a stand is known, so it does not interfere with the catch-up check above it.

One point still needs a look. `second + still_set_s` can go negative after a big set back, and the cast to `uint32_t` then wraps. The old code could not wrap there, since its count since `still_from_second` never went negative. The set-back size is bounded in practice, but I should check that it holds at the edges.

The parameterised still-clock test should pin this down. It should cover a stand from the third second or from the start, sets forward and back or none, and a set at a chosen time. It also needs cases that catch up to the would-be time and cases where the host is held during set-up or as recording starts. For each, it should assert records exactly a second apart, no shared stamps, and the set logged once. After a catch-up it should assert no skipped or lagging second and no spurious set message. It should also check that the exported LAS `STOP` time agrees with the records' last stamp.